The Windows build accepts whatever wpcap.dll it finds. An old WinPcap install or an Npcap older than 1.0 gets loaded as if it were fine, and the operator only sees odd capture failures later. Only Npcap 1.0 or newer should count as usable, with an exception for Wine, where the library is the host's libpcap. When no usable library is present, the message should tell the operator to install Npcap and also say where to get it.

Today, when wpcap.dll cannot be loaded, load_error() says so and tells the operator to install Npcap, and list_adapters() reports that same error. As far as I can tell, nothing judges a library that does load, so WinPcap 4.1.3 or an Npcap 0.99x passes. I want a small pure check that takes the library's version string and an "under Wine" flag. A pure function can be tested on every case without the DLL being present, which a probe of the loaded library could not. The rule is that the string must start with "Npcap version " exactly, case included, and a major number of at least 1 must follow. I parse that number as a number rather than comparing text, so "12.5" passes while "0.9991" and "0.99-r9" fail. An empty version, or "Npcap version " followed by nothing, must fail. Under Wine, a bare "libpcap version ..." string is accepted, but WinPcap is still refused there.

The load error also gains Npcap's web address after "install Npcap", so the operator is told where to go. The test of the missing-library case asserts that longer text. The rejection path probably has to reuse the same guidance, and I still need to check how the Wine flag is detected and where the check is wired into backend loading. A table-driven test should pin every case listed above, including the lower-case "npcap" string and the Wine variants. It should print the version string and the Wine flag whenever a case fails.